Events that Outlook marks as "working elsewhere" (home or another office) are currently read as ordinary busy or free time, so the board cannot tell who is working remotely. Imported events should keep that status so the board can show it apart from out-of-office.

Right now the constants hold Outlook's busy status property name, X-MICROSOFT-CDO-BUSYSTATUS, and one value, OOF. The reader's isOutOfOffice walks the X-properties, strips whitespace from the value and returns true only for OOF. Every other value is dropped, WORKINGELSEWHERE included. I want a constant for WORKINGELSEWHERE beside OutOfOfficeValue, and I'll extend the comment above them to explain it.

I don't want a second loop copied from isOutOfOffice. Instead I'll change it into busyStatus, which returns the first matching value with blanks removed, or an empty string when there is none. readEvent then compares that value case-insensitively against each constant and sets outOfOffice or workingElsewhere on StoredEvent, which gets a new bool. The two flags exclude each other because there is only one value. If an event has no busy status, both flags stay false. A test should check lowercase input and input with spaces, such as "Working Elsewhere", and that OOF still sets outOfOffice. Whatever renders or exports the flags probably needs a look too.